When the local database file is not a database at all, for example zeroed out after a crash or filled with garbage, the app opens it and keeps trying to use it. The bgvideo table is never created, and every later insert and query fails, on this start and every start after. The app should notice that the file is damaged and keep it aside under a name that carries the date, so nothing is lost for inspection. It should then carry on with a fresh, working database right away, and the next start should find nothing wrong.

Today DbWorker::init opens the file and, if the open succeeds, goes straight to the setup work. It sets the WAL journal mode and normal syncing, then runs the create statement for bgvideo and only logs a failure. A zeroed or garbage file still opens without complaint, because SQLite reads the header lazily. So the pragmas and the create statement simply fail, and the worker is marked initialised over a file it can never use. Every operation after that answers with an error, and nothing ever repairs the file.

I want a check right after a successful open. PRAGMA quick_check is cheap enough for a database of a few records. If it fails to run, I look at the native error code. Only 26 (not a database) and 11 (corrupt) count as damage; a locked or unreadable file must not be swept aside. If it runs and returns anything other than "ok", that is damage too. On damage I close the handle and rename the file to the path plus ".bad-" and today's ISO date. If that name is taken, a "-2", "-3" and so on suffix keeps earlier copies. The -wal and -shm files go with it, or are removed, because a leftover log would be replayed into the fresh file. Then I reopen, which creates a new empty file. If the rename or the reopen fails, I close the database and leave it unused rather than write into a damaged file. The pragma and table setup moves into its own step so the healthy path and the replaced path share it.

I prefer renaming over deleting because the user's data may still be worth recovering. I prefer it over repairing in place because SQLite cannot repair a file that is not a database.

The test should write both a zeroed file and a patterned garbage file at the database path. It should then start a DbManager twice. On the first start it inserts a bgvideo row, and on both starts a query should succeed and return that one row. Afterwards the dated copy must hold the exact original bytes, and no "-2" copy may exist, which proves the second start found nothing to replace.